The literal corner-by-corner marching cubes method is the reference that the fast `MeshGenerator::marchingCubes` must match bit for bit. Today it exists only inside the mesh generator's test file. The gyroid benchmark also needs to time it and compare its mesh with the generator's, and it cannot reach that copy.

The reference method should be usable from both places, with no behaviour change. The bit-for-bit comparison should also cover two grid shapes it misses now: a grid of exactly one cell, and the default field at a resolution whose rows do not divide evenly into groups of eight cells.

The test file defines `literalMarchingCubes` in its anonymous namespace. If `res` is below 2 it returns an empty mesh. Otherwise it walks every cell from 0 to `res - 2` on each axis and evaluates the eight corners from `field.boundsMin` plus `cornerOffset` times `step`. It sets a cube index bit for each negative value, looks up `edgeTable`, and interpolates each cut edge with `MeshGenerator::vertexInterp` at iso 0. It then emits one fresh vertex per triangle corner from `triTable`. Each vertex gets an unscaled central-difference normal with `h = 0.01f * step`, which falls back to +y when the gradient is shorter than 1e-5, and the colour (0.7, 0.7, 0.8). It is slow on purpose, because its value is that it is obviously correct.

The generator is being reworked around a shared grid description. It samples the field once per grid point and contours from stored values. A periodic sampler now tabulates sines and cosines per grid line for the catalogue's minimal surfaces. The benchmark wants to show all three routes on the gyroid: the catalogue generator, the plain `SDFEngine` route through `MeshGenerator::marchingCubes`, and the literal method. It should check they give the same mesh. That needs the literal method somewhere both the test and the benchmark can include.

I will move the function unchanged into a support header under the tests tree, inside its own `testmc` namespace. The test file then pulls it in with a using-declaration next to the existing `mc` alias, so the body of the comparison test stays as it is. The alternative is a second copy in the benchmark. I reject it because two references could drift apart, and the whole point is a single trusted definition. Since the header is meant to be included from more than one place, the function should probably be `inline`. It still depends on the tables and on `MeshGenerator::vertexInterp`, so the header has to include those itself. The test includes it as `support/LiteralMarchingCubes.h`, while the benchmark uses `tests/support/LiteralMarchingCubes.h`. I need to check that the include paths of both targets resolve their form.

The rework changes how cells are visited, so I want cases aimed at the new structure. With `res` of 2 there is exactly one cell, which tests the smallest grid that can produce anything. A plane `p.x + 0.5f` cuts that cell between its corners at x = -2 and x = 0. At `res` 29 there are 28 cells per row. If the fast path handles cells in words of eight, that is three whole words and a short last one of four. A row length that is a multiple of eight would hide mistakes in the tail. `SDFEngine()` with its default field, which the case label calls a sphere, gives a realistic closed surface at that size.

The existing cases stay as they are: a plane through grid points, and a step field whose gradient vanishes at edge points. Those already pin down the exact-hit tolerances in `vertexInterp` and the normal fallback. The `res < 2` early return in the reference should match whatever the generator does for degenerate resolutions. The comparison loop checks that, and the new single-cell case sits right at that boundary.

What the test must pin down is unchanged: for every case, `MeshGenerator::marchingCubes` returns the same vertices, normals, colours and triangles as the literal method, bit for bit. The added cases stretch that promise over the one-cell grid and the partial-word row tail. The benchmark then reuses the same reference to confirm the catalogue's tabulated gyroid agrees too.